The canvas accessor layer has a combined setter for scale width and height that just forwards to the widget's own setters. It adds surface area without adding behaviour, so it should be dropped. The accessors that remain should keep working exactly as before.

Right now setCanvasScaleSize takes a CanvasWidget plus a width and height and calls canvas->setScaleWidth and then canvas->setScaleHeight. The header comment notes that the scale origin stays where it is. That is all it does. The read accessors next to it (canvasScaleLeft, canvasScaleTop, canvasScaleWidth, canvasScaleHeight) are one-line forwards to the widget. Unlike them, this one bundles two writes behind a new name. I could keep it as a convenience, but a wrapper that nothing needs is one more thing to keep in sync with the widget. So I'm removing both the definition and the declaration with its comment, and leaving every other accessor alone.

Before I do, I need to search the project for callers. I expect there are none left. Any that do exist would have to call setScaleWidth and setScaleHeight on the widget directly, in the same order, in case either setter recalculates anything. The real check is that everything still builds and links. Any existing tests of the scale getters should pass unchanged.